When the camera is set to a baud rate other than the one chosen in the tool, opening the port ends in a failed configuration read. The technician is then left to try the rates one by one by hand. The failed-read message should offer to find the camera. The tool should also be able to search every listed port from the window's context menu. In both cases the rate that answers should be chosen, shown and read at once, and a search that gets no answer should say what to check on the line.

Today OnReadFailed marks the configuration unread, stops the no-reply timer, shows a transient label with the detail as the tooltip of item 1072, and puts up a plain message box. I want that box to offer "查找相机". If the technician accepts, FindCameraOnPort steps through the rates on the already-open port, sending only read commands. When a rate answers, SelectRate sets list 1008 and m_line to it without reopening the port, and the normal read follows. For the multi-port case, OpenFindCameraDialog scans what PortsToScan returns. The chosen result then goes to OpenFoundCamera, which opens that port at the rate that answered. OnCameraSearchEnded handles both outcomes: a finding, or an empty optional that produces the "what to check" message and leaves the rate as it was.

I'll keep the scan state in a CCameraScan member tied to m_session and declare it after m_upgrade. The scan has to stop in several places: when the window closes, when EndOpenState runs, and when the technician picks a setting by hand, because their choice must win. OnReadFailed should return early during an upgrade, since the upgrade run reports its own read-back. The context-menu entry should be disabled in UpgradeMode. CPageHost::Reading should also count Searching. Tests should pin down three things. First, a camera at 9600 is found from the failed-read box, and only read commands reach the line at 115200. Second, a mute line keeps 115200 and gives the A/B wiring hint. Third, the search dialog lists COM1 at 2400 and opens it.